The version check accepts server answers that aren't just the number. It takes surrounding blanks, line ends, and a leading plus or minus sign, so " 400\r\n" gives 400 and "-7" gives -7. Only a body made entirely of decimal digits that fit an int should count as the page's status. Anything else should give 0, so that stray or malformed replies are not taken as real answers.

Right now versionStatusOf trims the body and allows one leading '+' or '-'. It then checks that the rest is digits and converts with toInt. That is why padded bodies and signed bodies pass. The header comment describes this on purpose: blanks and line ends aside, with an optional sign. The cause is simply that the rule is too lenient. I'll drop the trimming and the sign handling and not try to narrow them case by case. An empty body returns 0 up front. Otherwise every byte must be '0' to '9', and then toInt's ok flag catches overflow. Leading zeros stay acceptable, so "00401" gives 401.

The header comment has to be reworded to "decimal digits that fit an int". In the data-driven test, the old rows for " 400\r\n", "+401" and "-7" expected numbers. They now split into rows expecting 0 for line end, leading blank, plus sign and minus sign. New rows cover a plain "400" and a zero-padded "00401". The existing rows for the inner blank, the lone sign and beyond-int stay at 0.